The end-to-end Windows test driver is flaky in two places. After it clicks OK on a load's closing message box, it carries on at once. But the load's thread is still finishing, and until it does the window drops input, so the next keys or clicks can be lost. The "Enviar focused" screenshot can also be taken before the screen has repainted to show the focus. Both steps should wait for the real state.

Right now Caixa clicks the box's OK button and checks only that the box window is gone. That is not the end of the load. The load's thread goes on after the box (it writes the load log), and while ExecutaModal runs, the window drops the operator's input, so the driver's next input can vanish. The driver runs in another process, so it cannot watch `ocupada_`. Sleeping would be a guess. So the window publishes a property through the piloto channel: PublicaCargaParaPiloto is set true when the load starts and false after the join. Caixa then waits until GetPropW(dono, L"LeiauteCheque.Carga") is null. Boxes with no owner (dono == nullptr) skip the wait. I still need to check that piloto.cpp removes the property on false rather than setting it to zero.

In PontaAPonta, the focus reaching Cmd_Enviar does not mean the focus rectangle has been painted. Before pressing Tab I read the button's screen area with LeTela and keep it, then wait up to 5000 ms for that area to change before the capture. That wait is not a Verifica, so a theme that draws no visible focus only delays the test and does not fail it. The test should pin down that input after a load's box is never lost.